The benchmark for atomic file replacement is meant to check that BM_ReplaceFile stays within 1.5× of BM_PlainWriteSyncRename. Today that check is made from inside the benchmark body, before the whole run has finished. The comparison should be made once, after all benchmarks complete, so the ratio is judged reliably and can fail the run when it is exceeded.

At present BM_ReplaceFile calls quillet::bench::ReportAgainst(state, "BM_PlainWriteSyncRename", 1.5) after its loop, and the file ends with BENCHMARK_MAIN(). The comparison therefore runs inside one benchmark's state. It probably relies on the baseline having already run and recorded its result. That depends on registration order and filters, and the timings are not final at that point. Checking a ratio between two benchmarks belongs after the run, where both results exist together.

So I drop the per-benchmark call and write my own main. It hands argc and argv to quillet::bench::RunWithRatios, which comes from bench_ratio.h in place of bench_figure.h. I pass one ratio spec of benchmark, baseline, 1.5 and true. The last field probably makes the check enforced, so the exit code reflects a breach. Still to check: whether other benchmarks use ReportAgainst or bench_figure.h, and what the helper does when the baseline is filtered out. A test should pin that a ratio above 1.5 gives a nonzero return and a missing baseline is reported clearly.